When a push button on Form1 has focus, pressing Return clicks it, just as Space does. That is intended for plain Return. But holding Ctrl or Alt with Return should not click the focused button. Those combinations are meant for other things, and an accidental click on something like the exit button is costly. Only plain Return should press the focused button. A regression test should cover Ctrl+Return and Alt+Return on a focused button. While in the test file, small leftovers that no longer earn their place should be tidied.

Form1 lets Return press a focused button, in the spirit of Space. That handling probably lives in the form or in a shared key filter, and it probably compares only the key code. If so, Qt::Key_Return is enough to trigger a click whatever modifiers are held, so Ctrl+Return or Alt+Return on cmdEnde behaves like plain Return. I still need to look at where that decision is made before I touch it. The fix belongs there, as a check that no Ctrl or Alt modifier is held. It does not belong in each button.

Filtering per button with extra connections would be the wrong shape. The rule is "Return alone presses a button", and it should sit wherever Return is currently turned into a click, so every button on the form follows it. I also don't want to swallow modified Return entirely. It should simply not press the button, so whatever else the form does with Ctrl or Alt combinations keeps working. Shift is a judgment call. The requirement names Ctrl and Alt, so I test exactly those and leave Shift alone rather than guess.

The new test builds a Form1 and counts clicks on cmdEnde through QPushButton::clicked. It sends QTest::keyClick with Qt::Key_Return, once with Qt::ControlModifier and once with Qt::AltModifier, and expects the count to stay zero. cmdEnde is a good target because an unwanted click there is the most visible failure. Testing both modifiers on the same button keeps the test short and still exercises each one, though a single count cannot say which one clicked. A failure would show a count of one or two.

While here, I want to tidy the test file. The file-local Text helper only wrapped QString::fromStdString. It has callers in Drop and in FormLoadNamesBothCataloguesBesideTheProgram, so I inline the conversion in Drop and drop the helper. Keeping a free function called Text next to a form whose text is also read through something called Text only invites confusion. In FormLoadNamesBothCataloguesBesideTheProgram, I read the two catalogue boxes as std::string through form.Text with Form1Control::kTxtSource and kTxtDest. The comparison against folder plus "/velmora.kat" and "/velmora-neu.kat" then needs no QString conversion. I should confirm that accessor exists on the form type with that signature. The local program variable there is used twice on one line, so I pass temp.path().string() directly in both places.

None of this alters what the existing tests assert. The catalogue paths, the PathInDirectory cases, the CatalogueDirectory cases and the drop behaviour all expect the same values as before. Only the new test adds behaviour, and it should fail against the current key handling and pass once the modifier check is in place.